The sync server only serves handhelds that connect over the network. It listens on a single TCP endpoint, so a handheld in a USB or serial cradle cannot HotSync with it. I want one server to wait on every link it is given at the same time: the network listener, USB, and serial lines. The rules should stay as they are. Only one HotSync runs at a time. A handheld that arrives on TCP while another sync runs is told the desktop is busy. Ctrl-C still cuts a sync that is under way. The `once` exit status keeps its meaning.

Today `serveHandhelds` binds one listener from `options.listen`, reports the port through `onListening`, and loops on `acceptWithin` with a 200 ms poll until `g_stop` is set or, with `once`, the HotSync it served is done. An accepted socket starts a worker thread that calls `syncOneHandheld`. If the worker is already busy, `refuseBusy` does a NetSync handshake on the new socket, writes a "desktop is busy" line to the handheld's log and ends its sync. On Ctrl-C it calls `shutdown` on the worker's fd so the conduit fails. The whole server is built around one TCP socket: the accept loop, the busy reply and the cut all work on a file descriptor. That is why it cannot serve a cradle.

The fix is to go through a link abstraction. Each link is waited on by its own thread through `waitForHandheld(stopRequested)`. It yields an `Arrival_t` that carries the transport, an `after` hook to run once the sync ends, and a `cut` function. `syncOneHandheld` then takes an `Arrival_t` instead of a socket. Its body, along with `refuseBusy` and the progress line, probably moves into the TCP link and a shared session file, so this file only schedules work. `SyncOptions` loses `listen` and `onListening`, which now belong to the TCP link. Tests that used `onListening` to learn the port will have to get it from that link.

I could keep one loop that polls every link in turn. But a serial accept blocks through its own settle and poll windows, and it would starve the TCP listener. A thread per link is simpler. The shared state moves into a `Runner_t` that holds one mutex: `busy`, `served`, `status`, the current `cut` and the worker thread. A condition variable lets a waiting link wake up when the running sync finishes.

Busy handling depends on the link. `refuseBusy` returns true when the link can say "busy" (TCP). A link that cannot, such as a serial line where the handheld is already talking, waits for the runner to go idle, re-checking every 200 ms so a stop is still noticed. After that wait, `serve` has to check again for a stop and for `once && served`, because another link may have taken the single HotSync in the meantime. Errors from `waitForHandheld` are logged, and the link is retried after about two seconds. The pause is made of short sleeps so a stop still ends it quickly and a broken serial device does not spin in a tight loop. Signal install and restore moves into an RAII class, so the old handlers come back on every exit path once they are installed, which is after the `UsageError` checks for a missing root or an empty link list.

Shutdown order matters. The main thread sleeps until it is interrupted or `runner.done()`. It then sets `stopping`, calls `cut()` under the lock if it was interrupted, and joins the waiters before joining the worker, so that no waiter can start a new worker after the final join. The worker runs `after` even when the sync throws, then clears `busy` and `cut` under the lock, so `cut()` never calls a function that is no longer valid. The `Runner_t` destructor also joins as a backstop.

Tests should cover these cases. Two links at once with a HotSync on either one. A second TCP handheld that gets the busy line while a serial sync runs. A serial arrival that waits and is then served when `once` is not set, or refused when it is. Ctrl-C in the middle of a sync, which should leave the old file and exit 130 with `once`. The `once` status should match the sync's success. Finally, an empty link list should raise a UsageError.